QZSS sentences that use the newer talker id GQ (NMEA 4.11) are not attributed to the QZSS row. Only the primary id QZ is recognised. The talker table now carries an alias per row, and the log check's fuzz oracle must count occurrences under the alias as well as the id. Otherwise it reports valid offers as failures, or misses real ones.

Today the fuzz target builds one pattern per talker row, "$" followed by TalkerTable[row].id. It counts the occurrences of that pattern in the zero-stripped text. It expects the row to be offered exactly when the length is nonzero and that count exceeds kTalkerOccurrenceThreshold. Talker lookup is gaining a fallback to an alias column when no row's id matches. After that, a log full of $GQ sentences will make the check offer the QZSS row. This oracle would count zero for it and fail with "a talker offered against its count".

My fix is to sum matches over both the id and the alias of each row before comparing against the threshold. Summing matches the summary test, where a $QZ GGA plus a $GQ GSV both count for QZSS. Most rows have no alias, so an empty alias must be skipped. An empty pattern would be just "$", which would count every sentence. I also update the header comment to describe the new rule. The fuzzer itself pins this down: with mixed QZ and GQ input near the threshold, the offered flag must agree with the combined count.